The "score reader" screen in this harness assumes the practice player is available as soon as the session is built. Once the chart behind the beats is read off the main thread, the player appears later. The screen should wait for it, then play normally.

Right now the factory for the score reader screen builds the session, calls componentComplete, and immediately casts session->playback()->playback() to PracticePlaybackEngine. That only works if playback exists synchronously. The chart behind the beats is now read off the main thread, so playback() can still be null right after componentComplete. Dereferencing it there would probably crash, or at best practice would stay null and the readiness check would never pass.

My plan is to keep a raw pointer to the session, readerSession, and reset practice to nullptr in the factory. The readiness lambda already gets polled, so it can resolve the engine lazily: if practice is unset and readerSession->playback() is non-null, do the cast, then require !isLoading(). Polling fits better than hooking a signal here because the harness is already built around predicates. The practice reset matters because the earlier screen sets the same variable.

A test should pin down that the screen waits on a null playback() and only plays once the engine appears and has finished loading.